The recorder's integration tests carry more machinery than they need. The disk-filling helper gives up as soon as it cannot open its filler file. On a volume that is already full, or nearly so, that file may never open, and the helper then reports failure for a disk that is in fact full. The check of the break after a lost connection spreads one question over three separate queries. A one-off alarm-limit helper sits at file scope although only one test uses it. I want the full-disk setup to be dependable and these tests to read more simply, with the same coverage.

Today `fillDisk` opens the filler file once and returns false if that fails. Only after a successful open does it write 16 KiB chunks until a write comes up short or a flush fails. The helper exists to leave the disk full, and it confirms that with a probe file next to the path. If the filesystem is already out of space, opening the filler can fail, and the helper returns false before it ever reaches the probe. The state the test wants is already there, yet the helper reports it as a failure.

I will fold the open into the loop condition: keep going while the file is open or can be opened, write a chunk, and break on a short write or a failed flush. If the open never succeeds, the loop simply ends and control falls through to the close and the probe. Whether the disk counts as full then rests on the probe alone, not on whether the filler could be opened. On a disk with room the behaviour is the same as before. One case needs care: `close()` on a file that was never opened. That should be harmless in `QFile`. I also need to make sure nothing after the loop assumes the filler exists.

The check of the break in the recorder test currently runs three statements. The first finds the earliest `pointDate` where both channels are null. The second rebuilds a query around that number to find the last non-null sample before it and adds one. The third counts the rows where `channel1` is null. All three answer one question about one gap, so I will ask it with a single `sqlRows` call. That call selects `min(b.pointDate)`, a correlated subquery for the preceding `max(pointDate) + 1`, and `count(*)` over the rows where both channels are null, then takes the first row. This drops the `%1` string splicing and the separate `serial` list.

The assertions stay the same in substance. The first column must equal the second, so the break sits exactly one second after the last good sample. The break must be no later than one second past the first logged event's timestamp. The count must be 2, the loss plus the end of the recording. The count's filter now requires both channels to be null instead of just `channel1`. I need to confirm that every row with a null `channel1` in this recording also has a null `channel2`, otherwise the expected 2 would change meaning. I also need to be sure `sqlRows` binds the serial the way `sqlValue` did.

`committedCh1Min` is a file-level function used only in `aResetOrAClosedDialogInTheMiddleOfASetupExchange`. I will move it into that test as a lambda that captures `device`. The two comparisons, -1000 after the timed-out exchange and 7 after the dialog closes, then no longer pass the device around. With that move the free function can go.

In the same spirit, the test that strips tcp0's `DeviceNumber` from the project file currently rebuilds the device list through `QJsonDocument`. It can instead read the raw list with `ProjectFile::readDeviceList` and replace the quoted device number with `null`. That lets the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes go from that file. The textual replace depends on the device number string not appearing anywhere else in the list, which I should confirm. No production code changes, so what matters is that each test still passes and still fails for the reasons it did before. The full-disk test should also go through on a volume that is already full.